The RTF reader mishandles some malformed or unusual documents. A field result inside a list table, stray text beside a shape picture, and a code page switch inside a picture should not produce wrong or garbage text. They should come out as the expected plain text, and regression tests should cover them.

The bad-input suite feeds small RTF snippets to the reader and checks the plain text that comes out. It already covers rows without cells, cells without tables and deep nesting. It does not cover three cases. The first is an unterminated group where \fldrslt with a trailing digit sits inside \listtable. The second is a \shppict group holding a raw high byte. The third is \ansicpg1251 appearing inside a \pict group, followed by \'e0 after the group closes. These probably trip up destination tracking, so list-table and shape-picture content leaks into the body. The code page case is probably the one behind the requirement, since an in-picture code page seems to stick beyond the group.

The tests should pin down that the first two give empty text and that the third decodes \'e0 as "à". That result means the picture's \ansicpg does not change the code page used after the group ends. I still need to check how the parser scopes the code page and which destinations it skips, so that the fix keeps group-local state local rather than just special-casing these inputs.